Pictures that do something when clicked cannot be used from the keyboard. The NPC inventory dialog's doll (head, body, hands) is a set of pictures that respond to clicks and carry a right-click menu, but Tab skips them, and no key clicks them or opens their menu. Someone without a mouse therefore cannot equip or edit what the NPC wears. A picture that acts on the mouse should take the focus by Tab and Shift+Tab, show that it has it, and respond to Space/Return as a click. The context menu key or Shift+F10 should open its menu at the picture. A picture that does nothing should stay out of the Tab order.

Today the picture widget is a plain QWidget that knows only its bitmap. It paints the image at the top-left corner and nothing else. It has no focus policy of its own, so Tab passes over it, and it has no key handling. Everything a doll slot does comes from on_click, on_mouse_down, on_mouse_up and its popup menu, and all of those are reachable only by the mouse. The grid already solves the same problem for its cells: it handles the context menu key and Shift+F10, and a keyboard context makes popup_at_cursor open at the point the keys act on. I want pictures to follow that model rather than invent another.

The widget needs to reach its owning Image so it can ask whether it acts on the mouse and can fire its handlers. I'll pass the owner into the constructor and define acts_on_mouse as any of the three handlers set or a popup menu present. The handlers are assigned after the Image is built and may change later, so the constructor cannot decide the focus policy. I'll set it in showEvent instead, each time the picture comes into sight: Qt::TabFocus for one that acts, Qt::NoFocus otherwise. TabFocus, and not StrongFocus, keeps a mouse click from moving the focus onto a picture, which matches how pictures behave now under the mouse.

The keys will map to the mouse's events in the mouse's order, acting at the picture's centre. Space and Return without Ctrl or Alt fire on_mouse_down with the left button, then on_mouse_up, then on_click. The context menu key and Shift+F10 fire on_mouse_down with the right button, then show the popup. I need is_context_key from the grid's file, so it moves out of that file's anonymous namespace into detail and is declared in the private header. Both paths hold a KeyboardContext at the mapped centre, so any menu a handler opens "at the mouse pointer" lands on the picture. A handler may close the dialog and destroy the widget, so I guard each step with a QPointer. Auto-repeat is accepted but ignored, so a held key acts once, as a held button clicks once. Keys other than these, and keys on a picture that does not act, go on to QWidget::keyPressEvent so Tab and the rest still work.

There is one trap. On X11 the context menu key also produces a QContextMenuEvent with reason Keyboard. The kit's routing would then open the menu at the mouse pointer, and the menu would appear twice. I'll install the widget as its own event filter in Image's constructor. Installed after the routing, it runs first and swallows the keyboard-reason context event for a picture that acts. Mouse-reason events pass through untouched.

For visibility, when the widget has the focus, paintEvent draws a frame like the grid's current cell: white under black dots, two pixels deep. The inset loop is bounded so that tiny widgets do not get degenerate rectangles. Focus-in and focus-out call update so the frame appears and disappears. The header comments on set_popup_menu, Image and popup_at_cursor need updating to describe this.

Two tests should pin this down. The window-walk helper should report any visible picture where acting on the mouse and being a tab stop disagree. A dialog test should work the NPC doll with keys alone: Tab to the catalogue and pick the helm with the arrows, Shift+Tab back to the head, press Space to equip it and check the head's pixel colour, then press the apps key. The menu should open at the head's centre, mapped to global at (16, 16), and Down plus Return should open the item editor on the helm.